Adding a third QR decoder, the ZXing port from opencv_contrib's wechat_qrcode module, is awkward today. Each decoder is a subclass of the rotating decoder and repeats its strategy for combining shared and extra reading methods. The rotating strategy should be written once, with any decoder's image reading plugged into it, so new decoders are cheap to add and benchmark.

Right now ZxingDecoder inherits from RotatingDecoder. It overrides the protected read hook and overrides ways() to append globalThreshold and fixedThreshold to the base list. RotatingDecoder::decode calls ways() on every call to pick the method for the current turn. The OpenCV decoder follows the same pattern. A third decoder, the wechat port, would need to copy it again. I would rather compose: the reading engine becomes an ImageReader that only exposes read, source, and ownWays. RotatingDecoder then owns that reader and builds its full method list once, in its constructor, from the shared ways plus the reader's own. Using composition also means decode no longer makes a virtual call to ways() on every call.

For this file, I rename the class to ZxingReader, make read public because RotatingDecoder now calls it from outside the class, and return only the two extra methods from ownWays. makeZxingDecoder wraps the reader in a RotatingDecoder. A test should pin down that ways() for the ZXing decoder still lists the shared methods followed by globalThreshold and fixedThreshold, in that order, and that startAt still wraps modulo that length.